The expected trace line for a request to the test monitor, along with the monitor's address and data id, can only be used inside the device test fixture's own tests. Helper code outside the fixture has to copy them. Make them usable outside the fixture so there is one source of truth.

In DeviceTest, the constants kDataId and kAddress and the static helper Tx are all protected. Tx builds the "tx " plus hex string of a request for a command to kAddress. Tests written with TEST_F derive from the fixture, so they can reach these members. Code that is not a subclass cannot, such as a free helper function, a test parameter list built at namespace scope, or another helper struct. That code would have to restate the address or copy the formatting logic, and the copy could drift from what the fixture actually sends.

I plan to make these three members public: the two constants and Tx, which gets a new comment. The constructor, device, host, the feed and TakeEvents helpers, and RunCycle stay protected. Those touch fixture state and only make sense from inside a test. Every member I'm moving is static or constexpr, so exposing them does not expose any per-test state. Existing TEST_F bodies should keep compiling without edits. There is no new behaviour to cover with a test. The check is that the outside callers that motivated this now compile against DeviceTest::Tx and DeviceTest::kAddress.